The growth benchmarks time each shape at four sizes, each tenfold apart, but every size runs on its own. Comparing two sizes means setting side by side numbers taken at different moments, so machine noise and drift blur the very ratio we care about: whether a check of ten times the input costs about ten times as much. I want each tenfold step measured directly, with the longer input and ten of the shorter timed together under the same conditions. Then superlinear growth shows up clearly and is not lost in run-to-run variance.

Right now the registration loop puts one check_growth benchmark per shape and size into the registry. It reports time plus peak_memory_per_byte, and it never relates one size to the next. The linear-versus-superlinear question therefore rests on separate runs of different sizes, and their noise does not cancel. The project already has a paired.h helper that interleaves two workloads inside one benchmark. It is probably the right tool here: one check of the longer input against ten checks of the one a tenth its length should come out equal if growth is linear.

I mean to add a growth_step benchmark that builds both inputs with build_input, at bytes and bytes / 10, and shares one Registry. It sizes a block from block_ns of a single longer call, aiming at about a millisecond, and never goes below one call. It then hands paired ten times as many shorter calls as longer ones. I am not writing a separate ratio benchmark, because paired already handles alternation and reporting. I still need to check how paired and block_ns behave, including what block_ns's second argument means. A longer call that takes more than a millisecond gives a block of one call, and the std::max handles that case; it needs <algorithm>.

The smallest entry of kSizes has no tenth inside the table, so I skip that size when registering paired steps and compare against kSizes[0]. The name of every step is "paired/growth_step/" plus the shape and the size, and a shared shape prefix keeps the two registrations consistent. The check_growth names stay the same. A test should confirm that every shape registers one step per size above the smallest, and that the shorter-call count is exactly ten times the longer.